When the ESC holds a motor direction value that the page's table does not know, the page shows it as forward. Saving the page then quietly writes the first entry back, even though the user never touched that setting. An unknown value should stay exactly as the ESC sent it until the user moves the switch.

Today an unknown motor direction value, such as 7, makes the slider sit at the top. The existing test checks that its thumb rect's top is 0. StoreParams then writes position 0 back, so the ESC's byte turns into 0 on the next write. The position read from the block stands in for the value itself. Saving the position therefore replaces something the user never changed. The parameter set now places such a value at the nearest end of the track and reports it as not offered. The store should leave it alone unless the control was moved.

The page test should show both halves. First, StoreParams without any input must leave PARAM_MOTOR_DIRECTION at 7. Second, a Key_Up press on the slider counts as a real move, and the host then holds 0 with no further StoreParams call. I am dropping the thumb-position assertion. Which end 7 lands at is really the parameter set's rule, and its own tests cover that.